The sound and keys dialogs in the settings menus each carry their own copy of the same modal-window plumbing. That copy opens the popup on the first frame, centres it, begins the modal, forgets the dialog when the window has gone, and closes and ends it on OK or the close box. Any fix or tweak to how settings dialogs open and close has to be made twice and can drift between them. The dialogs should share that open/close behaviour, so each one only describes its own contents. Nothing about what users see or do should change.

Today DrawSoundDialog and DrawKeysDialog both build a title from their caption and id. If opening_ is set, they call ImGui::OpenPopup and clear opening_. Then they call CentreNextWindow and BeginPopupModal with a local stillOpen flag and kDialogFlags. If the modal does not begin, they set open_ to Dialog::None and return. At the bottom, each one checks whether OK was pressed, closing_ was set, or stillOpen was cleared by the close box. If so, it calls CloseCurrentPopup and resets open_, and then always calls EndPopup. The two copies are identical apart from the title and what sits between the begin and the end. That duplication is the whole problem.

I'll pull the prologue into a member, BeginDialog, taking the title and a reference to stillOpen, and the epilogue into EndDialog taking a single close flag. I'm choosing this over a single function that takes a callback for the body. The keys dialog lays out columns and calls ImGui::SameLine before its OK button, so the body and the button decision are interleaved, though both dialogs compute ok the same way. A begin/end pair leaves each draw function free to decide what counts as closing. It also keeps the ImGui begin/end shape that readers already expect. Both must be members, because they touch opening_ and open_. The declarations and a short comment go in the class header.

The ordering has to stay exact. BeginDialog must open the popup before CentreNextWindow and BeginPopupModal, and it must consume opening_ only once. On failure it resets open_ and returns false, and the caller returns without calling EndDialog. Calling EndPopup after a modal that did not begin would be wrong in ImGui. stillOpen must still be initialised true by the caller and passed by reference, so the close box's change is visible when the caller computes the close condition. EndDialog has to call CloseCurrentPopup before EndPopup, because closing only works inside the popup's scope. The title string is now a temporary bound to a const reference parameter. Its c_str() is used only within the call, so its lifetime is fine.

A test should pin down that the behaviour has not changed. Opening either dialog should show a centred modal on the first frame. Pressing OK, setting closing_, or clicking the close box should each leave open_ at Dialog::None after the frame. A dialog whose popup was dismissed some other way should also clear open_ and should not call EndPopup.